The main window exposes a page-index accessor on its public interface, but only the tests need it. Tests should read the active page index through a test-side helper rather than through the window's own method, so the window does not carry a getter that exists only for checks. The tests' include order should also be tidied.

Today the kind-selection test checks `m_main->window.PageIndex()` against `info.pageIndex`. Another test file checks `main().PageIndex()` at startup, where it should be 0, and after settings are restored. Those calls are probably the only reason the main window offers `PageIndex()` as a member. The plan is a free function, `PageIndex(window)`, that takes the window and returns the same index. That keeps the value and the assertions unchanged while moving the accessor out of the window class. I still need to check where that helper is declared, and whether it is visible from this test through an existing header such as the fixture.

Each call site changes in the same way, including the ones in the other test file. I also move `common/list/uListStore.h` into its alphabetical place among the includes. That move changes no behaviour. The existing comparisons already fix the expected values: index 0 on startup, the restored index, and the `pageIndex` for each kind. So after the switch, those same assertions should pass.